When an earlier save was cut short (a crash or power loss mid-write) and the storage layer mends it the next time that file is saved or opened, the application says nothing. Saving a character, saving a PDF of the sheet, and opening a character file all stay silent about it. A successful save shows no message at all, and on failure only the error appears. The user should be told, in the same dialog they already get for that action, that an interrupted earlier save was found and put right. If the action also fails, the error should follow in that same message.

Right now `saveCharacter` calls `storage::writeCharacterFile(path, saved)`. On success it calls `remember(path)`, and otherwise it calls `complain` on the sheet window with the error. `savePdf` works the same way with `storage::saveAtomically(path, pdf)`, or with its own message when the PDF came out empty. In `take`, a failed read complains with `read.error` on the parent if it is visible, otherwise on `&main_`. A successful read just hands the character to `flow_.takeCharacter`. None of these paths can say anything when the action succeeds.

The storage side can now mend an interrupted earlier save, and it reports that as a separate notice next to the error. It probably arrives through an optional out-parameter on the two write calls and a notice field on `storage::CharacterRead`. I still need to check those signatures against the storage headers. If the GUI ignores the notice, the repair happens without the user ever learning about it.

I want one dialog per action, not a notice dialog followed by an error dialog. So I join the two strings. An empty notice gives just the error, an empty error gives just the notice, and when both are present the notice comes first, separated by a space. A small helper in the anonymous namespace covers all three call sites. Success and failure stop being either/or. `remember(path)` still runs only when the error is empty, but `complain` now runs whenever the joined text is non-empty. That means a successful save with a notice both remembers the path and shows the message. When the PDF render is empty, `saveAtomically` is never called, so the notice stays empty and the message is unchanged. In `take` I work out the dialog parent once. A failed read shows the joined text. A successful read with a notice shows it before taking the character, and the take still happens.

A test should pin down the four cases. A notice with no error shows a dialog and still records the path. A notice with an error gives one message, notice first. An error alone reads exactly as it does today. Neither produces no dialog. For opening, a repaired file must still load the character after the notice is shown.